The host has no way to tell which build of the driver library it is running. After loading, it only knows the path it asked for, which is often a symlink such as libplcdriver.so. The driver exports no version symbol, and its set of exported names is fixed. We want the host to report the actual file that got mapped, and the version that file carries, so support can see which driver is in use.

Right now DriverApi keeps only path_, the string handed to dlopen. That is usually an unversioned symlink, or a bare name resolved through the search path, so it says nothing about which library was really mapped. The driver cannot be asked for its version because it exports no such symbol, and we cannot add one to its fixed set of names. What is left is the file name: the build names it from the project version, as in libplcdriver.so.1.0.0. So I ask the loader for the link map of handle_ through dlinfo with RTLD_DI_LINKMAP, and pass l_name through realpath to follow the symlinks. If realpath fails I fall back to l_name, and I return an empty string when nothing is loaded.

Parsing the version is a free function that does not depend on the handle. It takes the part of the base name after the last ".so.", and accepts it only if it is digits and dots, with no leading, trailing or doubled dot. Anything else gives an empty string. Tests should check "libplcdriver.so.1.0.0" giving "1.0.0", a bare ".so" giving empty, malformed suffixes such as "1..0", "1." and "1.0a" giving empty, and a directory path containing ".so." only before the last slash being ignored.